The main window's toolbar buttons have only icons and tool tips, so a screen reader reaching one announces no useful name. Each of the ten command buttons should be announced by the same text its tool tip shows. That way the toolbar can be used without sight, as the menus already can be. A test should check this for every button.

At present, frmMain::buildToolbar adds the menu item actions to Toolbar1, with separators between groups. Each action has a tool tip and an icon, and the existing test checks exactly that: ten buttons in order, each matching its command, with the expected tool tip and a non-null icon. What the accessibility layer reports as a button's name is another matter. Because the buttons show icons, the name a screen reader announces probably falls short of the tool tip. I plan to set the accessible name on each button's widget from its action's tool tip. I use widgetForAction so the name sits on the button widget a reader queries. Separators have no useful widget, so I skip them. Copying the tool tip keeps one source of wording instead of a second list of strings.

In the test, I rename toolbarHasTenButtonsWithToolTips to toolbarHasTenButtonsWithToolTipsAndNames and add the QAccessible include. Inside the existing loop, it should query the accessible interface of toolbar->widgetForAction(buttons[i]) and compare its Name text to tips[i]. That checks what assistive technology actually sees, not just a widget property.